When saving or opening a configuration file, the file dialog's sidebar does not offer the configured save folder or any plugged-in removable disks. Users have to browse to them by hand. The sidebar should list those places alongside the computer and home entries, each place appearing only once.

Right now ConfigurationFileDialog builds its QFileDialog lazily in dialog(), and nothing sets the sidebar URLs. The user gets whatever Qt offers by default, which does not include the settings' save folder or the removable disks that platform::RemovableDisks() already reports. I'll split the work in two. A pure function, SidebarPlaces, takes the save folder and a disk list and returns the URL list: the computer ("file:") first, then home, then the save folder, then each disk root. A thin OfferPlaces method queries the real disks and applies that list. Keeping the function pure lets a test pass in fake disks instead of depending on what is mounted.

Edge cases need care. An empty save folder is skipped. Paths go through QDir::cleanPath so a trailing slash doesn't produce a second entry, and a folder equal to home or a repeated disk must not duplicate a place. Disk roots are std::string, so I decode them with QFile::decodeName to keep non-ASCII names such as Cyrillic ones intact. The tests should pin down the exact order, the deduplication, and a disk name with spaces and Cyrillic letters. Callers still have to invoke OfferPlaces before showing the dialog. That probably belongs in the main window's save path, and it needs a look.